When a converted record has no result code yet, because no code has appeared before its detail, the converter writes an empty code. Every column after it then shifts two places left. A detail line that ends early, cut inside its remainder, gives an output record that stops short as well. Downstream readers expect fixed columns, so both cases break the layout. Every converted record should have its full width: a code not yet known should be two blanks, and columns missing from a short input line should read as blanks. Record ordering and the control records should not change.

Today, when no result code has been carried over yet, the converter fills the code field with an empty string. The first record comes out as account, amount, nothing, then the remark, two characters narrower than the rest. A detail cut at 230 bytes gives a record that stops after its first 39 characters, the 30 before the remark and "LAST LINE", instead of the whole layout. The cause is the same in both cases. A field is taken as whatever text happens to be there, not as a slot of fixed width. Other parts of the project probably need the same rule: comparison lines and the error rows for an empty line should also show blank columns rather than nothing.

The fix belongs where fields are read and written, not at the end. Padding the finished record to its length would put the blanks in the wrong place: an empty code in the middle would still shift the remark left, and only the tail would get blanks. So each field should keep its width. A code not seen yet becomes two spaces. A line cut short reads as if its missing columns were blank, so the remark keeps whatever text lies before the cut, "LAST LINE" here, and is blank after it. I'll need to check every place that builds a converted record from a field slice, in case a slice can still come back short.

The tests should pin down three things. The first record's code is exactly two blanks. The cut line gives a full-width record whose remark ends where the input ended. Ordering stays as it is: a detail without an account starts with blanks and goes with the control records, in input order. The test that describes the cut line needs a new name, since short lines no longer stay short, and the output folder listing should stay the same.